The test suite has grown a scatter of per-topic platform headers: thread, process, library, allocation, log and temp-directory. Each test file has to know which small header holds the seam it needs, and several files pull in two or three of them. The tests should instead include one shared test-platform header. The thread tests also carry a hand-written helper for elapsed milliseconds and compare raw integers, where chrono durations would read more plainly. Includes that are no longer used should go too, so each test file says only what it depends on.

Today the thread test file includes "thread_platform.h" and defines MillisecondsSince, which casts the steady-clock difference to milliseconds and returns a long long. The semaphore and TJob tests then check it with EXPECT_GE against bare integers such as 50 and 40. That works, but the unit is hidden in the helper's name. The same file also includes <cstdint> and <limits>. In the lines I can see, nothing uses them, though I still need to check the rest of the file before dropping them.

The main need is consolidation. Other test files include process_platform.h, library_platform.h, allocation_platform.h, log_platform.h and temp_directory_platform.h, sometimes two at once. I am folding these into a single test_platform.h and switching every includer to it, this file included. The obvious alternative is to keep the per-topic headers and tidy each one. That still leaves every test author choosing among them, and files such as the system-log test would keep needing two includes. One header is simpler as long as it stays light, and I will check that it does. The comment in the system-log test that points at log_platform.h has to be updated as well, and tests/CMakeLists.txt probably needs a look.

For the timing checks I will alias Clock to std::chrono::steady_clock, bring in std::chrono_literals, and compare Clock::now() - start directly against 50ms and 40ms. gtest can compare chrono durations with >=. When an assertion fails it may print the raw values less readably than plain integers did, which I accept. The bounds stay exactly as they are: at least 50 for the Wait(50) timeout and for WaitForTermination(50), and at least 40 after ClearAndWait with a post 40 ms later. The comparison now keeps the full clock resolution instead of truncating to whole milliseconds, so an elapsed time of, say, 50.4 ms still passes and the check cannot become weaker.

What the tests must still pin down is unchanged: a wait with a time-out does not return before its limit, and a late post wakes an infinite wait. After the move, the suites just need to build and pass with the single include. I should make sure test_platform.h declares everything the thread tests used from thread_platform.h.